After Calculate, the simulator should be able to bring the adjustment's text listing, the .OUT file that sits beside the open .SIM file, into the document so a window can show it line by line. Today nothing outside a window reads that listing. It should be loaded when both files exist, with CR, LF and CRLF line ends all handled, and a stray NUL byte must not cut a line short.

The simulation file code can write the input file, but it has no way to read the listing back. The document already has `fileBuffer` and `maxLines`, and the new command code that runs Calculate will report a loaded listing through the window's `listingLoaded` callback, so that code needs something to call. My plan is to read the file named by `ChangeFileExt(doc.OpenName, ".OUT")` through `plat::readFile`. I give up and return false if `OpenName` or the listing is not a file, or if reading throws. On failure the old buffer stays as it was, which is safer than clearing it.

The splitting goes in its own function so a test can reach it without the filesystem. I copy the bytes into a char vector and end each line with a zero terminator in place, so the window can walk the lines as C strings. A CR followed by LF turns the CR into a space and the LF into a zero, and counts as one line. A lone CR or LF becomes a zero. An embedded NUL becomes a space so it does not end a line early. A trailing zero always closes the buffer, and a final line without a line end still counts. An empty listing gives zero lines. Tests should cover CRLF against a lone CR or LF, input that ends with or without a newline, an embedded NUL, empty input, and the case where either file is missing.